The skip-button level object keeps references to its renderer and its loaded texture by calling release and assign helpers by hand. It releases in `ReleaseMembers`, `LoadTexture` and `OnFreeResources`, and it assigns in `SetServices` and `Clone`. This manual bookkeeping is easy to get wrong. A missed release leaks a texture, and an extra one frees it while a clone still uses it. The same holds for the other level objects (sound, video, particle-system, effect). I want these members to own their references automatically, with the same lifetimes as now, so that the cleanup paths cannot drift out of step with the acquire paths.

Right now `m_pTexture` and `m_pRenderer` are raw pointers. `ReleaseMembers` calls `ReleaseRef` on both. `LoadTexture` first calls `ReleaseRef(m_pTexture)`, then stores whatever `m_pRenderer->LoadTexture(...)` returns. `SetServices` uses `AssignRef` for the renderer, and `Clone` uses `AssignRef` to share both pointers with the copy. `OnFreeResources` releases the texture when `kind == kTextureResourceKind`. Every one of these has to pair up correctly by hand.

I'm making these members counted smart pointers, `TRefPtr<CGERTexture>` and `TRefPtr<CGERenderer>`, probably declared in the header. That header still needs a look to make sure the member types change there. Once that's done, each release becomes an assignment of `nullptr`, `SetServices` becomes `m_pRenderer.Reset(renderer)`, and `Clone` becomes plain copy-assignment, which adds the reference itself. The one subtle spot is `LoadTexture`. The renderer's `LoadTexture` probably returns a texture that already carries a reference for the caller, since the old code stored it without an `AddRef`. Assigning that raw pointer straight into the smart pointer would add a second reference and leak it, so I wrap the result in `TRefPtr<CGERTexture>::Adopt(...)`. The other objects follow the same pattern: `GetSound`, `CreateDynamicTexture`, `CParticleSystem::Clone` and the particle-system readers all get adopted. `Reset` is used where a borrowed pointer arrives, as in `SetServices`.

I considered keeping the helpers and just auditing them, but then every new member or code path would have to be hand-checked all over again. A single owning type puts the rule in one place. `Clone` keeps sharing the same texture rather than reloading it, and the reference count now covers that sharing. In the effect object, `SetEffect` has to hold the incoming pointer before `DropEffect`, because the new effect may be the same one being dropped. A local `TRefPtr` covers that case.

The other checks are behavioural. `LoadTexture` still resets the scale fields and returns false when there is no renderer or the filename is empty. `m_pTexture->GetUVScale()` still works through the smart pointer. A test should load a texture, clone the object, destroy the original, and confirm the clone's texture is still alive with the expected reference count. It should also confirm that `OnFreeResources` followed by `LoadTexture` leaves exactly one reference. Finally, after `ReleaseMembers`, the renderer's reference count should be back where it was before `SetServices`.